The main window's constructor builds the whole central area inline: the slot list, the plot column and the read-only settings panel in one row, the scroll area around them, and later a separate step that sets the keyboard tab order. It also carries small helpers that only forward to the session. This makes the window class long and mixes wiring of commands and signals with pure layout. I want the contents area, including its stretch rules, scrolling and tab order, built in one self-contained place, with the window behaving exactly as it does now.

Right now frmmain's constructor creates a plain QWidget as m_contents, puts an QHBoxLayout on it, and adds the SlotListPanel, the PlotPanel with stretch 1, and the SettingsPanel aligned to the top with no stretch. It then wraps that widget in a frameless, widget-resizable QScrollArea and makes the scroll area the central widget. Much further down, after the export, compare and help commands are created, a private setTabOrder() chains the slot list, the capture button, the plot column's own tab order and the settings grid boxes with QWidget::setTabOrder. None of this layout code needs anything from the window except its identity as parent and central-widget host, the profile, and plot().

The cost is that layout decisions are scattered through a constructor that is otherwise about connecting signals and owning command objects, and the tab order sits away from the widgets it orders. The private setTabOrder() also shadows the static QWidget::setTabOrder, which is why the loop had to qualify the call; that is an easy trap for the next edit. showSlot is a one-line forward to m_session->recall, so it can live inline in the header next to its comment rather than in the source file.

I will move the row, the scroll area and the tab order into a free builder that takes the window, the profile and the plot and returns a small value holding the contents widget and the three panel pointers. The constructor then copies those into m_contents, m_slots, m_panel and m_plotPanel and carries on connecting recallRequested, captureRequested and saveHeaderRequested as before. I prefer returning pointers over having the builder write into frmmain's members, because the builder then needs no access to private state, and over a QWidget subclass, because the existing code and members already treat the contents as a plain widget plus separate panel pointers. Doing the tab order inside the builder is sound because its sequence only touches widgets the builder creates; nothing it needs is made later in the constructor.

The edge case to watch is ordering: plot() is already called at this point in the current code, so handing it to the builder at the same spot does not change when it is first used. The stretch factor, the top alignment comment about the settings boxes, NoFrame and setWidgetResizable(true) must carry over unchanged, or small screens and high scaling lose the scroll behaviour.

With the layout gone, QApplication, QHBoxLayout, QLabel, QLineEdit, QScrollArea and QShortcut drop out of this file, as do several shell headers. I still need to check that ExportCommands, CompareCommands, HelpCommand and the recent-files type remain complete here through some other include, since make_unique needs the full types; the header declaration of setTabOrder goes, and showSlot becomes inline there. Any other callers of the old members probably need a look too.

A test should construct the window and pin down that the central widget is a frameless, resizable scroll area whose widget is m_contents; that the slot list, plot panel and settings panel are in that order with the plot taking the stretch; and that focus moves from the slot list to the capture button, through the plot column, and on into the settings grid boxes in sequence.